Most buttons in the drawing window's tool bars have no tool tip. Hovering over the pen, line, select, clipboard, delete, quantize, load, save and display-switch buttons shows nothing, so a user has to guess what each icon does. Only undo and redo say anything, and they don't mention their keys. Every button should name its own command, and where a key runs the same command (F1–F4, Delete, Ctrl+Z, Ctrl+Y) the tip should show it. The tips must follow the chosen language and update when the language is changed while the window is open.

Right now FormCreate in TForm2 sets a tool tip only on UndoButton and RedoButton, from texts::undo_item and texts::redo_item, and then calls show_history. All the other tool buttons are created through add_button with just a name and checkability, so they hover blank. Those two tips are also set once and never refreshed. When the language switches, TForm1::show_composed_texts only redoes the practice text, so the drawing window keeps whatever it showed at creation.

I'll put all the tips in one member function, show_tool_tips, declared next to show_history in the header. It walks a table of button, command text and optional QKeySequence. Each command text is a PITKAD_TR literal, and undo and redo reuse the existing texts entries so their wording matches the edit menu. I run each through tr_text when I build the tip. If the key isn't empty I append it in parentheses using QKeySequence::NativeText, so the platform spells it ("Del", "Ctrl+Z"). Building the key from a QKeySequence instead of hard-coding "F1" as text lets Qt format it, and leaving the key out of the translatable string keeps translators from having to copy key names. FormCreate calls the function in place of the two setToolTip lines. TForm1::show_composed_texts also calls it when form2_ exists, so a language change reaches the open window. Keeping everything in one function called from both places is simpler than sprinkling setToolTip calls through FormCreate and then duplicating them for the language refresh.

The keys listed have to really run the same command. F1 to F4 map to the four draw and select modes through the main window's key map, Delete removes the selection, and Ctrl+Z and Ctrl+Y are the edit menu's shortcuts. The comment should say this, so nobody later adds a key the drawing window doesn't actually route. Buttons with no equivalent key (clipboard, select all, the left and right line duplicates, the MIDI, note and line switches, quantize, load, save) get an empty sequence and no parentheses.

For edge cases, the table depends on every button pointer already existing when it runs. FormCreate has created them all by the point of the call, and the language path only calls it once form2_ is set. The tool bars' own extension buttons (object names starting with "qt_") aren't mine and should be left alone. Two buttons must not share a tip, so I keep each command string distinct, for example the two "線の間隔を…へ複製" variants.

The test should collect every QToolButton in the form except the "qt_" ones and check three things. None has an empty tip, there are 17 of them, and all 17 tips are distinct. It should spot-check that PenDrawButton ends with " (F1)", LineselectButton with " (F4)", SelectDelButton with " (Del)", and that undo and redo read "元に戻す (Ctrl+Z)" and "やり直し (Ctrl+Y)". It should also check that ClipboardButton's tip has no parenthesis, so a button without a key doesn't pick up an empty "()".